When the automatic range sits at exactly 10 nm, airborne streams should not be extended, but the movement code reads its own flag and not the one the automatic range maintains. The two can drift apart, which leaves stream extension wrong. One shared state is wanted, and the parameter reset should clear it too.

Right now the movement header declares its own atomic autoRangeAtTenNm. continueStream checks it to decide whether an airborne aircraft gets extended past the end of its data. Separately, the automatic range header declares atTenNm, and its source file keeps savedLateralRange in an anonymous namespace. The comment says the two flags are kept together, but they are really duplicates. Each has its own test reset, gf_resetMovementForTests and gf_resetAutoRangeForTests. I want one flag. I will move atTenNm and savedLateralRange into the parameters header next to lateralRangeNm, since the window, the automatic range and the airport stand code all use them. The automatic range header then includes parameters.h and drops its own copy.

Clearing both values now belongs in gf_resetParametersToDefaults. With that, gf_resetAutoRangeForTests goes away, and its callers need a look. gf_resetMovementForTests should only forget the park airport. The AirExtension fixture sets atTenNm directly. Its ten-mile test has to keep checking that with the flag on, an aircraft inside a 40 nm range flies on about 0 nm after the data ends.